When the fax settings file cannot be written, for example because the disk is full, the sender settings dialog goes wrong. The failure is reported, but the in-memory address book keeps the unsaved sender values, so the book no longer matches the file. Any failed write should do three things: show an error, leave the dialog open with what the user typed, and keep the book exactly as the file still holds it. This applies to saving the sender, saving a recipient and deleting a recipient.

Right now `TFrmFaxConfig::SaveSender` writes every sender key into the sheet ini with `WriteString`, then calls a local `updateFile` that wraps `UpdateFile` and returns false with the reason. When that write fails, nothing undoes the `WriteString` calls. The ini object keeps the new sender values while the file on disk does not, and a later successful write for any other reason would quietly save them. `BtnDeleteClick` already goes through `Faxconfigunit::ChangeSection` around `EraseSection`. That helper takes the ini, the section, the change and an error out-parameter, and it probably puts the section back when the write fails. The sender save should go through the same path with `Settings` as the section, rather than growing a second rollback of its own.

While I'm in here, the "which ini is the open sheet" lookup exists in several forms. The config form and the print form each have a private helper that raises Exception when no sheet is open. The select dialog just returns an empty list, and the recipient input reads `FrmFax->SheetIni()` directly. I'll make one public `Faxconfigunit::SheetIni()` in the header and use it everywhere. The select dialog will then raise instead of staying silent, so I still need to check that its callers are guarded.

The test should cap file size so every write fails. With the cap in place it changes the sender, adds a recipient, then deletes the existing one. It should see exactly four messages: three errors plus the delete question at index 2. Both forms should stay visible, the typed recipient text should be kept, and the in-memory ini should keep the old sender, the single old section and its TO value. The grid and the file on disk should be unchanged too.